On SQLite, columns declared as DATETIME reach the grid as plain text. Anything that decides by column type, such as the spreadsheet export that writes real dates or the display formatting, then treats them like ordinary strings. These columns should be recognised as date-time on SQLite too, the way they already are on PostgreSQL.

At the moment RecordSet::readFields takes each field's metaType straight from the QSqlRecord. The SQLite driver reports DATETIME columns as QString, so m_types says "text". Code that depends on fieldType then falls into its text path. The export's kindOf is one example, since it maps QDateTime to a date kind. The value's runtime type can't fix this, because SQLite stores the data as text anyway. The only reliable hint is the declared column type. I'll look that up with pragma_table_info for the field's tableName, falling back to m_table when the driver leaves that empty. If the declared type is DATETIME, I override the type with QDateTime.

I only do this for non-Postgres databases, and only when the driver reported QString, so that correct types are never touched. The pragma runs once per table in a readFields call and is cached in a local hash. Column names are compared in lower case and the declared type in upper case. Columns from expressions with no resolvable table stay text. A test should show that a SQLite DATETIME column gets fieldType QDateTime while a TEXT column keeps QString.